Each output file pays for an extra close at the end of writing, only to hear errors the system may have kept back. On local file systems that never report such errors at close, this is wasted work on every file. Skip it there, and keep it everywhere else. Also, the meaning of the permissions that `nameOutput` takes should be stated clearly.

Today `FileHandle` records whether it is an output, whether its writing has ended and its hidden path, if it has one. Closing an output marks it closed and then closes a duplicate of the descriptor, so that any deferred error surfaces. That costs a system call on every file, whatever it is stored on. I want the handle to carry one more fact, `quietClose`, fixed when the output is created. It says that the file system's close cannot report anything its writes did not. Close then returns 0 at once for such an output. I set it at creation rather than look it up at close, because a statfs at close would cost about as much as the close it saves. The lookup can be kept to once for each folder a thread writes into in a row.

The field defaults to false. Any handle not marked, or any file system not known to be quiet, keeps the extra close. That matters for NFS, CIFS, FUSE, overlay and the like, which can report at close. Only ext2/3/4, XFS, Btrfs and tmpfs count as quiet.

Separately, the `nameOutput` comment should say where its permissions come from. They belong to a file that stood at the path when the run looked, and that file may be gone by the time of naming.

Tests should pin down the type classification and that a tmpfs output is marked quiet and closes with 0. They should also check that naming works whether or not an earlier file still stands, with and without permissions.